Named events raised by the IRC connection and by the numeric-reply handling never reach the client's event engine. Scripted reactions and event sounds tied to those events therefore never fire, even though the engine already exists in the client. Events raised on either path should be delivered to the engine. Events from numeric replies should keep their conversation and values.

Right now ClientPeers overrides the connection hooks for server replies and messages but not raiseEvent, so whatever ConnectionPeers does by default handles connection-level events. NalvoClient holds a plain NumericPeers, so numeric-reply events also fall through to the base class. Meanwhile m_events, the EventEngine built on m_eventSounds, sits unused by both. The engine is declared after the connection and the numeric replies, so neither peer can take it by reference at construction. I'll follow the existing setNumericReplies pattern: keep a pointer that starts null, install it with a setter from the NalvoClient constructor body, and have each raiseEvent do nothing while it is null.

For numeric replies I'll subclass NumericPeers as ClientNumericPeers and override only raiseEvent, passing conversation, name and values to EventEngine::RaiseEvent. The requests, notify list and channel-list page hand-offs keep the base behaviour for now. Connection events carry no conversation, so they go through with nullptr. A test should confirm that both paths reach the engine once it is installed, with arguments unchanged, and that nothing breaks before it is set.